The trailing comments on the members of the Application class's options block don't line up. The `opener` line pushes its comment further right than its neighbours. The comments should start in one column so the block reads cleanly. Behaviour must not change.

In the options struct inside Application, five members carry a trailing comment: `supply`, `aria2Source`, `openFolder`, `opener` and `notificationBus`. Four of them put their comment at one column. The `opener` line has a default initializer, `= "xdg-open"`, so its declaration is longer and its comment starts further right. That breaks the visual column and makes the block harder to scan. This is purely cosmetic. No member, type or default value changes.

I could shorten the `opener` line or move its comment above the member, as the longer members such as `configFolders` and `mountTable` already do. But the short inline notes read well where they are, so the simplest fix is to pad the other four comments out to the `opener` column. Only whitespace changes, so nothing else needs touching and there is no behaviour for a test to pin down. A build should confirm it still compiles, and a formatter check, if the project uses one, should accept the result.